Two problems with INI files, seen as real bugs. First, a UTF-8 file built by pasting two files together can have a second byte-order mark at the start of a line. The key or section name on that line then reads with a stray character, so lookups miss it and saving adds a duplicate key instead of replacing the old one. Second, values are written exactly as given. A value with a blank at either end, one wrapped in matching quotes, or one holding line ends does not read back the same, and a line end can even inject a new section. Written values must read back as given, with line ends turned into blanks.

Today `TIniFile::FromBytes` checks for the UTF-8 mark at the very start, drops it, and converts the rest of the content to the code page in one go before splitting it into lines. `SetIniKey` does the same: it splits the body after the first mark and converts each name through an `asRead` lambda before comparing it. Neither of them knows about a mark in the middle of the file. U+FEFF has no place in the code page, so a mark at the start of a later line probably becomes '?', glued to the key or section name. `[RS232]` followed by a line holding the mark and then `PORT=COM1` gives a key that no caller ever asks for. Reading returns the default, and writing probably appends a second `PORT` line instead of replacing the first.

I want one function that turns a raw line into a parsed line, and both the reader and the writer should use it so they always agree. In a UTF-8 file it strips any number of leading marks, then converts the line to the code page whole and parses it. In a file without the first mark, the same bytes are plain text and have to stay that way. The mark is then part of the key name, and a test pins that down with the key name `"\xEF\xBB\xBFk"`. I would rather convert line by line than keep the whole-file conversion and patch '?' afterwards, because a real '?' in a name must not be touched. Once the writer parses lines the same way, `asRead` is no longer needed.

When the writer replaces a key line it writes a fresh line, so a mark in front of that key simply disappears, which is what I want. A mark in front of a section header is left where it is, because only the key line gets rewritten. The tests should show both: the `PORT=COM3` line comes out without a mark, and `[RS232]` keeps the mark in front of it.

The second problem is values. The reader probably trims blanks and takes off one pair of matching quotes. So `" \"q\" ;x"` written as is would read back differently, and so would `'q'`. A value holding CR/LF is worse, since it splits into lines and `[B]` becomes a new section. I plan a small helper, `IniValueText`, that first turns each CR and LF into a blank. It then wraps the text in double quotes when its first or last character is a blank, or when the text is at least two characters long and starts and ends with the same quote character. Anything else is written as given, for example `"q ;x` with its quote at one end only. Doing this in the writer keeps every caller correct without changing any of them. The program file tests in another suite exercise the same path through names, parameters and front panel texts.

Edge cases I keep in view: a single blank becomes `" "`. A value that is already quoted gets one more pair, so `'q'` is written as `"'q'"`. Quotes that only sit inside the text are left alone. A value made of a line end alone becomes blanks and is then quoted.

In the tests, the old row "value written as given" no longer holds and is replaced by rows for leading blanks, a quoted value, a quote at one end only, and line ends. The strongest check is generic: after each `writeKey` row, I read `after` back with `FromBytes` and `ReadString` and compare it with the given value, with CR and LF replaced by blanks. I do that with `std::replace_if`, so I need `<algorithm>`. The `readKey` rows cover a second mark before a key, doubled marks before a section header, and the same bytes in a file without the mark.